Scripts can read and change console variables by name, and only hidden-text settings are withheld from them. Some settings that hold keys, such as the socials file's, are ordinary variables and stay reachable. Every setting whose name ends in "Key" should read as unknown to scripts.

Today FindScriptCVar looks the name up with FindCVar and returns nothing only when the name is null, the lookup finds nothing, or the variable is a HiddenTextCVar. Any key kept in a plain variable, such as a CVar<std::string, 0>, is handed to G.GetCVar and its setter like any other setting. I could convert each key variable to HiddenTextCVar or keep a list of names, but new keys would keep slipping past that. Matching on the name is a simpler rule: reject any variable whose name ends in "Key". I check the name the variable reports through GetName, not the caller's string. Because I now call GetName, the function needs an explicit null check on the lookup result. Names shorter than three characters also need a guard before I take the suffix.

The match is case-sensitive and exact, so I still need to check that no ordinary setting ends in "Key", such as a key-binding setting. Such a setting would vanish from scripts. The test should register a plain string variable named cvScriptTestKey with a known value, expect both get and set to warn about an unknown CVar, and confirm the value is unchanged afterwards.